Several benchmark files each carry their own copy of the same fixture. It sets up a temporary directory and quiet services, copies the shipped TIMEZONE.INF and CITY.INF tables, loads them read-only, and aborts on failure. I want this setup written once and shared, so that fixing or changing it doesn't mean editing every benchmark by hand.

In this file, `Shipped` holds a `QTemporaryDir`, `QuietMessages`, `StoppedClock`, `SilentZone` and a `Program` built on them. It copies TIMEZONE.INF and CITY.INF from `ZENTAVO_DATA` into the program's directory, sets `tablesReadOnly`, and calls `std::abort()` if `LoadTables` fails. Only after that does it collect the `OverlapPlace` entries for Tokyo, New York, Paris and the others. The zone-lines and zone-history benchmarks repeat that same preamble, and the history one also copies zone-sources.tsv and city-sources.tsv.

I'll move the shared part into a base that the fixtures inherit from. The base takes an optional list of extra data files, so the history fixture can pass its two TSVs. Each fixture's constructor then only builds its own data. The `program` member keeps its name, so the code that uses it stays as it is. The fixture's order of construction must still load the tables before this constructor body reads them, and it does, because base classes are built first.

Once the copying moves out, I should check whether the `QFile` and `QTemporaryDir` includes are still needed here. The window benchmarks' duplicated `main()` will also move into one shared file. A test should show that every benchmark still loads its tables and runs.